The compose benchmark reports only frames per second, and that figure depends on how fast the machine running it is. Numbers taken on different machines or on different days cannot be compared, so it is hard to tell whether composing a screen has really become slower or faster. The benchmark should also time a plain copy of one 640x480 page in the same run and report how many such page copies one full screen costs. It should report the per-copy time as well, so results can be read independently of the hardware.

Right now compose_game_screen draws a whole screen once per benchmark iteration: the fill, the planar map rows, the counters and the text lines. Its only output is a kIsRate counter over state.iterations(). That rate is an absolute figure and swings with whatever machine runs it. The full-screen block benchmark already handles this by timing a memcpy of a 640x480 page next to get/put and reporting ratios. It has its own steady_clock helper, seconds_of, and its own page vectors. I want the same baseline here, and I don't want to copy that code.

So I'll move seconds_of and the page memcpy into a shared header that both benchmarks include, with page_memcpy_seconds(times) returning the time for `times` copies. The block benchmark then calls page_memcpy_seconds instead of keeping its own page/copy vectors and lambda. In compose, the drawing body becomes a lambda. Each iteration times ten composes and then ten memcpys back to back, so both measurements see the same machine state. I add up the seconds myself instead of relying on the framework's rate counter.

The counters are worked out from my own sums. fps is total frames divided by compose seconds, where frames is times multiplied by iterations. compose_to_memcpy is compose seconds over memcpy seconds, and because both cover the same number of repetitions the ratio is per frame. memcpy_us is the memcpy time per copy in microseconds, which lets a reader judge the baseline itself. ClobberMemory stays inside the compose lambda so the drawing isn't optimised away. The shared memcpy helper needs the same guard. It's worth checking that the block benchmark's put_to_memcpy and related figures stay comparable after it switches to the shared helper.